The SSE2 rule cross-fade row builds each group of four pixel weights from scratch, gathering four 16-bit table entries and shuffling them into lanes on every iteration. This cost repeats on every row of every frame, even though the weight table only changes when the fade steps. The rule fade should draw faster, with output that stays bit-identical to the portable path.

Today RuleRowSse2 packs four table[rule[i]] values into one 64-bit word for every four pixels. It then runs three unpack shuffles to replicate each weight across the four 16-bit lanes of its pixel. The table is 256 entries and is rebuilt only in SfCrossFade::Step when the weight changes. I can therefore spread each entry once into a 64-bit value holding four copies, by multiplying by 0x0001000100010001. The fast row then needs only two 64-bit loads and one unpacklo per pair of pixels. The spread table has to travel through the row function signature, so the portable row gains an ignored parameter. SfCrossFade keeps a cached copy plus a stale flag that Step sets after BuildTable. DrawRule respreads the table lazily, before the row loop, rather than every frame. The flag starts true so the first draw respreads.

The test in this file already compares the portable and fast rows over random rules and tables. It has to spread its random table each round and pass both the table and the spread copy, so that bit-identity is still pinned down. Tail pixels past a multiple of four probably still take the scalar path in RuleRowSse2, and the test's kCount should still cover that tail.